Opening a local file with a starting offset, for a stream embedded inside a larger file, does not behave as though the stream began at that offset. The offset is only skipped once at open, so later seeks and the reported size still refer to the whole file, which probably breaks formats that depend on offsets and seeking. The decoder should treat the bytes from the offset to the end of the file as the whole input: positions, seeks and size should all be relative to the offset. Network streams opened with an offset should keep working as they do now.

Today `OpenInput` handles `skipBytes` in one place, after the switch over source kinds. It sets the `skip_initial_bytes` option on the format options for File, Memory and Url alike. A File source is opened as `"file:" + location` with only the `file` protocol whitelisted. A Memory source gets a hand-built AVIO context around `MemoryInput`, with its `Read` and `Seek` callbacks. Url sources get the network whitelist and a user agent.

My understanding of `skip_initial_bytes` is that it moves past the prefix once, at open time. After that, the demuxer's seeks and any `AVSEEK_SIZE` query still go to the underlying file, counted from the file's real start. For an embedded stream this is probably wrong. Positions stored inside the stream, seeks by byte position and size-based estimates all assume the stream starts at byte zero and ends where the file ends. So for local files I want the I/O layer itself to present a view that begins at the offset.

I already build a custom AVIO for memory input, so I will reuse that pattern. I will pull the buffer allocation, `avio_alloc_context`, assigning `context->pb` and setting `AVFMT_FLAG_CUSTOM_IO` into a helper, `OpenCustomInput`. It takes the opaque pointer and the read and seek callbacks. The Memory case will shrink to a call to that helper.

The helper also fixes a small gap: it checks that `av_malloc` succeeded before handing the buffer over. A new `FileWindow` struct will own the descriptor, opened with `O_RDONLY | O_CLOEXEC`. It records `start`, and it computes `size` from `lseek` to the end minus the offset. It reads with `pread` at `start + position`, so no shared file position is involved, and it answers seeks relative to the window.

Doing this in the File case only when `skipBytes > 0` keeps the plain path unchanged when there is no offset. The "file:" URL and whitelist are still set in that case, and probably only act as the name once `pb` is custom. Url sources keep `skip_initial_bytes`, moved into their own case. Bytes arriving over the network there are simply read and dropped, and there is no cheap alternative. The header needs `window_` declared before `io_`, just like `memory_`, so it outlives the AVIO context. I still need to check whether any caller passes `skipBytes` with a Memory source, because that case will no longer receive the option.

Several edge cases need care. If `open` fails, `Open` returns false and the caller frees the context. The same happens when `lseek` fails or the offset is at or past the end. In those paths the destructor still closes any descriptor that was opened. In `Read`, a negative requested size is clamped to zero. Reaching the end of the window, or a zero-byte `pread`, returns `AVERROR_EOF`, and a failed `pread` returns `AVERROR(errno)`. In `Seek`, `AVSEEK_FORCE` is masked off and `AVSEEK_SIZE` returns the window size. A target below zero or beyond the size returns `AVERROR(EINVAL)`, while seeking exactly to the end is allowed.

A test should build a file that has junk bytes in front of a real media stream, open it with `skipBytes` equal to the junk length, and check that it decodes. It should also check that seeking to a later time lands correctly, which is where the old behaviour probably failed. Further tests should cover an offset equal to or beyond the file length, which must fail to open, and an offset of zero, which must behave as before. For a Url source with an offset, the test should confirm that the skip option is still applied.